Error construction in the styles code is inconsistent with the direction the rest of the codebase is taking. Invalid-argument failures here are built with a bare `invalid(...)` helper, while `Error::missing(...)` is already used in the same functions, and sibling modules such as numbering definitions and comments are moving to `Error::invalid` and `Error::unsupported`. Every invalid-input error in the style code should be built the same way, through `Error`, with the messages and behaviour left exactly as they are, so that the loose helper can eventually be retired and readers see a single convention.

Today the styles source uses two ways of building errors. The missing-style cases already go through `Error::missing`: the final check in `style_lookup`, and the `based_on` branch in `style_add` when no styles part exists. Everything that reports bad input calls a free `invalid(...)`. That covers the kind check in `style_target`, the duplicate-id check in `style_lookup`, the missing styleId and wrong-element checks in `Style::apply`, the empty id, duplicate id, base-kind mismatch and character-with-paragraph-properties checks in `style_add`, the re-check inside the edit, and the "Multiple style names" case in `style_find`.

The inconsistency is mostly about readability and dependencies. It is not a behaviour bug. The other modules that change with this one show the convention spreading: numbering uses `Error::invalid` and `Error::unsupported` where it used `text::unsupported`, and comments uses `Error::invalid` and swaps `package::iequals` for `text_util` helpers. That looks like an effort to stop modules reaching into each other for small utilities. The free `invalid` probably comes from some shared helper header, and routing everything through `Error`'s named constructors removes that reliance here.

My approach is a mechanical substitution. Each `invalid(x)` becomes `Error::invalid(x)`, and every message string and control-flow condition stays as it is. I'm not adding a local alias or a `using` declaration to keep the short name. That would save a few characters but undercut the point, which is one spelling across the codebase. I'm also not introducing new error categories. The wrong-element failure in `apply`, for example, stays Invalid even though someone could argue for something else, because changing categories would change observable results for callers.

The longer qualified name pushes a few lines past the column limit. The guard on `style_id` in `apply` and the empty `style_id` guard in `style_add` need rewrapping. I'll split the `if` and its `return` onto separate lines in the same formatter-driven style the comments and numbering files use. The character-styles line still fits once it's qualified.

The header for this module is being changed alongside: it drops the `[[nodiscard]]` annotations from `Style`'s methods and from `style_target`, `style_lookup`, `style_add`, `style_get` and `style_find`, and rewraps the `style_lookup` declaration. That probably means `Result` itself now carries the nodiscard guarantee, but that still needs a look at the `Result` definition. I'll leave the source definitions' signatures alone. I also need to confirm that `Error::invalid` is reachable from this file's includes and that the free `invalid` isn't removed before every caller is converted. Some other module outside this change may still use it.

For tests, the useful pins are equivalence checks. An unknown style kind should still yield an Invalid error with the paragraph/character/table message. Adding a duplicate style id, both before and inside the edit, should still be refused as Invalid "Style ID already exists". A base style of a different kind should still fail as Invalid. Applying a style to the wrong element should still give the "style requires a w:" message. `style_lookup` on an absent id should still report Missing carrying the id. If existing tests compare error kind and message, they should pass unchanged, and that is the evidence the substitution kept behaviour.